The grid's public class still declares internal layout and measurement helpers: scroll-bar placement, footer and search panel placement, decoration extent, owned-object creation and so on. These clutter its interface, and changing them forces rebuilds of everything that includes the header. They should be private implementation details of the grid's pimpl, with the grid behaving exactly as it does now.

Right now placeScrollControls is a member of TExStringGrid. It reaches the two bars through p: vscrlctrl and hscrlctrl, which it bails out on if either is missing. It uses the grid's own Width() and Height() to put the vertical bar at the right edge, slimBarThickness wide, and the horizontal bar along the bottom, short of that corner. CreateScrollControls and UpdateScrollBars call it directly, and UpdateScrollBars then calls placeSearchPanel. The helper's state already lives in TExStringGridPrivate, so I move the function there. The private class is only built with the grid it belongs to, but its constructor currently ignores that grid, so it first has to keep a reference, q, initialised from the constructor argument. Then the helper touches vscrlctrl and hscrlctrl directly and asks q for Width() and Height(). I keep the layout arithmetic identical.

The call sites become p->placeScrollControls() and p->placeSearchPanel(). That means placeSearchPanel has to move in the same pass, along with placeFooterPanel, decorationExtent, createOwnedObjects, makeSearchPanel and repaintIfNotUpdating. Their declarations in the header have to change accordingly. createOwnedObjects is called from the constructor, after p is set up, so q is bound by then. Any TExStringGrid members that the private methods call through q must stay reachable from TExStringGridPrivate, so their access or a friend declaration needs a look. Tests should pin down the same bar bounds after a resize, and that nothing happens when the bars don't exist yet.